A typed fit function that has a number with an exponent in it gives wrong values. Text like z/2e3 or exp(-z/1e-3) is read as if the exponent part were separate. It should be read as z/2000, so that typed models like a1*exp(-z/1e-3) fit properly. 2^1e1 should give 1024 and 2e3^2 should give 2000^2. The header documentation should state this rule.

Today ENCODE turns every " e" after a number into " *10 ^", so 2e3 becomes a bare 2 *10 ^3. Because ^ binds tighter than every other operator and operators are left-associative, the pieces attach to whatever is around them. z/2e3 reads as (z/2)*10^3, 2^1e1 reads as (2^1)*10^1, and 2e3^2 reads as 2*(10^3)^2. The header comment even documents this last reading as if it were intended. The root cause is that the exponent form never becomes a single operand.

I will wrap the whole number in brackets while encoding: "(mantissa *10 ^sign digits )". I prefer this to changing precedence in the evaluator, because it gives the right result beside any operator. To find the mantissa I walk back over the number characters from the " e". The exponent is an optional sign followed by digits, and I also take in the blank that ends the number. If no digits follow, as in 2ez, there is nothing to group, so I keep the plain rewrite. Tests should check the encoded text for 2e3, 1.5E-3, 1e+2, 2e3^2, z/2E3, 2^1e1 and exp(-z/1e-3). They should also check the evaluated values and a fit using 1e-3. The header comment changes to the one-operand rule.